When an RTF document has paragraphs positioned in frames, placed relative to the page or a margin, or right-to-left paragraphs mixing Hebrew and Latin runs, saving it in the editor loses that. The frame and direction words are not kept, so LibreOffice shows the saved file with those paragraphs in the flow and left-to-right. Text that switches back to the first font with a bare `\f` is also mishandled. Saving an untouched document should give back the same frames, places, widths and paragraph directions, and the round-trip tests should check this against the original.

The paragraph word handler keeps a short set of words it does not show: keep, keepn, widctlpar, nowidctlpar, hyphpar, noline and outlinelevel. It appends each to p.KeptWords while that string is under 256 characters. Any paragraph word that no branch takes reaches the final else and returns false. So absw, posx, phpg, pvmrg, rtlpar and the rest are probably dropped on save, and the paragraph comes back unframed and in the default direction. The fix belongs in the parser: add the frame and direction words to the kept set, so they go out again the same way the pagination words do. A chain of == comparisons grown to dozens of words would be unreadable. I will move the test into IsKeptParagraphWord, backed by a static WordSet built from a fixed array of names, and keep the 256 cap as it is.

The bare-word part is separate but related. In the font scan over raw text, a word with no digits gets -1 as its number, so a plain "\f" never counts as a font. RTF reads a missing number as 0, so "\f" means font 0. I will treat it as 0 only when no digits follow and the next character is not '-'. That keeps a negative number from becoming font 0 by mistake. The keptinresults case already has an object result that returns to the first font this way, so its comment should say so.

The round-trip test needs a check it does not have. It already compares text, notes, links, form fields and page counts between the original and the saved file, but nothing about where a paragraph sits or which way it runs. The flat document LibreOffice writes is the natural place to look, because form fields are already compared there. PDF pages would only catch layout changes that move a page break. I will add a Layout helper that lists each draw:frame with its text:anchor-type, svg:x, svg:y and svg:width. It also maps each paragraph style to its style:writing-mode and gives a "direction:" line for every text:p or text:h in the body whose style has one. The two lists are then compared the same way as FormFields.

Some details need care. Style definitions come before the body in the flat document, so the style scan covers the whole document, while the paragraph scan starts at office:body. That keeps style entries from being counted as paragraphs. Paragraphs whose style gives no writing-mode are skipped, so the lines stay tied to paragraphs that state a direction rather than to every paragraph. The style pattern expects style:name before style:family="paragraph". That is probably LibreOffice's attribute order, but it is worth confirming in its output. Frame attributes are listed in the order they appear, and that order is the same on both sides of the comparison.

New cases "frames" and "direction" join the list, both with no fixed expected text, and they need matching RTF files in the test home. "frames" should hold paragraphs in frames placed on the page and at a margin. "direction" should hold a right-to-left paragraph of Hebrew and Latin runs between left-to-right ones. The file's opening comment should add frames and paragraph directions to what the saved file keeps.

The test must pin down that every frame keeps its anchor, position and width, and that the right-to-left paragraph keeps its direction while its neighbours keep theirs. For keptinresults, the bare font word must not push the text into another font.